FrozenStore still exposes a static bootTime(root) that only forwards to the boot-time reader. Reading the machine's boot time from proc/stat has nothing to do with the frozen store, and keeping the wrapper leaves two ways to ask the same question. The forwarding entry point should go away, callers should use the boot-time reader directly, and the btime parsing tests should keep passing against it.

Today FrozenStore::bootTime(root) is declared public in the header, documented as reading "btime" from <root>/proc/stat and returning nothing when it cannot be read, and its body is a single call to BootTime::read(root). The store's own logic about whether it was written since boot does not need this public wrapper. The only caller I know of is a test in the FrozenStore test file, FrozenStoreBootTimeTests.ReadsBtimeFromTheProcessTable. I will delete the declaration, its doc comment and the definition, and point the test at BootTime::read. Any other callers of FrozenStore::bootTime still need to be checked and switched over.

I could keep the wrapper for compatibility, but it adds nothing and ties the store's interface to a concern that already has its own home. In the test file I will include OrviaDaemon/BootTime.hpp directly rather than relying on FrozenStore's header to pull it in. I will also rename the suite to BootTime, since it now tests that reader and not the store. The test cases themselves stay as they are: the table of proc/stat texts, including out-of-range values such as 9223372036854775807 and 9300000000 that must give nullopt, and 9223372036 that parses. The missing-directory case must also still give nullopt. Keeping the expectations unchanged checks that nothing was lost in the move.